Checking answers looks up the current verb's record in the verb text again each time, even though the same record was just looked up when the verb was presented. Each check should reuse the record found at presentation instead of repeating the lookup.

Right now PresentVerb calls FindVerbRecord(Text_, CurrentVerb_) only to pull out GermanInfinitive. Then CheckAnswers calls FindVerbRecord again for the same CurrentVerb_ and copies the whole VerbRecord into a local. Text_ does not change while the engine lives and CurrentVerb_ only changes when a verb is presented, so every check redoes a lookup and a copy whose result is already known. I will keep the whole record in a new member beside GermanInfinitive_, fill it in PresentVerb, and have CheckAnswers bind a const reference to it. Caching only inside CheckAnswers would need its own staleness test, while presentation is the one place where the verb changes.

The risk is CheckAnswers running before any verb has been presented, which would leave the record default-constructed. There is an early return before reading answers, and I need to confirm it covers that case. A test should present a verb, check answers several times, and expect the same verdicts as before. It should then present the next verb and make sure checking uses that verb's record.